The date/time column in the result list shows local times but never says which time zone they are in, so users comparing results with others or across machines can misread them. Hovering the column header should reveal the zone the times are shown in.

Right now TResultListModel::headerData handles Qt::DecorationRole by returning a sort arrow image for the sorted column, and Qt::AccessibleDescriptionRole for that same column. It has nothing for Qt::ToolTipRole, so no header ever shows a tooltip. The times in colDateTime are local, and nothing tells the user what "local" means. A tooltip on that one header is the least intrusive place for this. Changing the header label itself would widen the column and affect every layout, while the tooltip carries the zone without touching the visible text.

I add a Qt::ToolTipRole case that returns ZoneCaption() from the LocalTime header when Section == colDateTime, and an empty QVariant for every other section, so the other headers keep having no tooltip. ZoneCaption probably reflects the current system zone. A test should check that the date/time header's tooltip matches ZoneCaption() and that the other columns return an invalid QVariant.